The program shell's header still declares the text-mode box routines: exploding, drawing and filling a box, and writing attributed cells. These are screen primitives, not program start-up or menu logic. Code that only needs to draw a box should not have to depend on the shell, so these routines belong in their own platform-level place.

Right now the shell header mixes two jobs. Its top comment says it covers entry, start-up, main menu, About screen, farewell, and the text-mode box. Alongside runProgram, startGraphics, drawMainMenu and showAboutScreen, it declares explodeBox, drawBox, fillBox and writeCells. Any code that wants one of those boxes has to include the shell. That gets more awkward as the menu code takes on mouse pointer handling from the platform layer. I will move the four declarations into a header of their own beside the other platform pieces, and trim the shell comment to match. The alternative of keeping them in the shell and having it re-export them would leave the same dependency in place.

Every caller then needs the new include. The main menu source is one of them, and other callers of these four still need a look. Their signatures stay exactly as they are. I should also check whether the shell header still uses cstdint and string_view now that the declarations that took std::uint8_t and std::string_view are gone. There is no behaviour change to test. A clean build proves every caller was updated, and the existing screens that draw boxes should look the same as before.